Orbits of bodies that move by theory are computed afresh from theoryKurve every time a view or an eye draws them, although every view and eye drawing the same instant gets the identical curve. I want each body's curve for a given instant computed once and shared by everything that draws that instant. It must match a fresh computation exactly, and a different instant or a different body must still get its own curve.

Right now elementKurve already keeps element orbits in a locked, size-bounded store and hands out shared pointers, but theory orbits go straight through theorieKurve on every call. A frame with several views, or with stereo eyes, therefore repeats the same costly evaluation for the same body at the same jd. I plan a theorieKurveBei beside elementKurve that returns a shared_ptr<const Bahnkurve>. It is keyed by art, grosseHalbachse and jd, because theory curves depend on the instant and element curves do not. Only a handful of instants are live at once, so a small vector with a linear search under a mutex is enough; I clear it at 64 entries, since older instants are not drawn again. I compute outside the lock, so two threads may occasionally build the same curve, which costs time but gives the same result. In the same file I also replace the local elemente helper with bahnelementeVon from sim/Bahnen.h. Callers that draw theory orbits probably need to switch to the new function, and that still needs a look.

The test should pin down that the stored curve equals theorieKurve(mars, jd) segment by segment with exact equality and is not empty, that a second call returns the same pointer, and that jd + 1 or Venus at the same jd return a different pointer.